When the fake terminal answers a request at once, it records the request and then picks how the reply goes out only after letting go of its lock. A test that sees the request and then switches holding or splitting can race that reply. Immediate replies should be routed deterministically.

Today write takes m_mutex and decides in one block whether to put the bytes in m_held, queue them (split or whole) behind a pump, or mark them for sending at once. It then sends or starts pump after the lock is gone. onFrame records the request under the same mutex and calls notify_all. It then leaves the lock and only reaches write later, so m_hold or m_split can change in that gap. I will move the decision into routeLocked, which the caller runs with the mutex already held and which returns a Route. The sending and the starting of the pump go into finish, outside the lock. write becomes lock, route, unlock, finish. When delay is not positive, onFrame calls routeLocked inside its existing critical section. It sends bytes by reference so that a held or queued reply can be moved from it. I won't just call write while holding the lock, because that would do socket I/O and possibly start a pump under m_mutex.

Undecided is the sentinel for replies that keep to the old later path, such as delayed ones. I still need to check how that path relates to the handler call. The helper keeps the old rule: a held write is taken, an idle connection with no split in effect sends at once, and anything else is queued, with the pump started if none is running. A test should wait for a request to be recorded and then turn on hold. The already-routed reply must then go out without being held, every time.